When Mivo is driven remotely through `mivo --command`, a message box or nested dialog that pops up freezes the session. Nobody at the other end can see what it says, and nothing can dismiss it. The status output should list every open box and dialog: its caption, its text lines, and the words that would answer it. A new `answer WORD` command (ok, cancel, yes, no, abort, retry or ignore) should then press that button, just as a click would. This matters because an unattended or screen-less operator otherwise has to kill the program.

Today the dialog host can only close every open modal as cancelled, through CancelModals. It has no way to report what is open or to pick a particular button. I am adding an OpenModal record and two virtuals to IDialogHost, OpenModals and AnswerModal, whose defaults are empty and false. The Qt host fills them in. Answer IDs also need mapping to Qt buttons, through ButtonOfAnswer. In this file I only need the command-side text: AnswerOfWord, which turns a typed word into an ID constant, and DescribeOpenModals, which renders the list for status. One table, kWords, serves both directions, so the parser and the printout cannot drift apart.

The offered answers come from the MB_TYPEMASK bits, listed in button order. Anything unrecognised falls back to just ok, which covers MB_OK. A dialog that is not a box is described only as answerable by cancel, because AnswerModal with IDCANCEL closes the newest dialog when no box is open. Box text may contain several lines. I split it on '\n' and indent each line, so a multi-line message stays readable. An empty text yields no lines, and the last segment without a trailing newline is still printed. WordOf returns "?" for an unknown ID rather than crashing.

The empty-caption default also moves from a Windows-style "エラー" to kAppTitle, "Mivo", so the caption reported by status matches what the program really shows. The existing caption test changes with it. A host test should pin several things down. Both a worker's box and the window's own box must be listed with caption, text and type. An answer the box lacks must be refused. Answering must target the newest box first, and after everything is answered the list must be empty, with a further cancel returning false.